When I move from a data set that has a background picture to one that has none, the old picture stays on screen. This happens when I pick another row in the data-set list, clear the selection to get a fresh default design, or open a file. A month with no picture of its own should show no picture, not one left over from the design before, because the preview and output then look wrong. The "cannot open the file" caution on the main window should also look and behave like the app's other one-button cautions.

Right now InitDefault clears pFdata, rebuilds the data set and calls InitControl, and LoadDataset moves the loaded design into pDataset and calls InitControl. Neither touches pPicBG. A picture loaded for an earlier design stays in memory and keeps being drawn whenever the new design does not replace it. I expect the picture is only loaded when a design actually names one, probably through InitControl or the background-choice code, so nothing clears it otherwise. The fix is to reset pPicBG to an empty QImage in both places, before InitControl runs, so a design that does have a picture can still load it afresh. I don't want to clear it inside InitControl itself. It probably also runs on edits that keep the same design, and clearing there could drop a picture the user just chose.

Edge cases: when the load fails with CannotOpen or comes back damaged, LoadDataset returns early. The design shown stays as it was, and its picture should stay too, so the reset goes only after a successful load. Choosing no row in the list goes through InitDefault and should end up with no picture.

While I'm here, the file-local cautionNotice helper copies the shared one-button caution. It builds an alert with an OK button and beeps when gPref[10] is 1. I'll call Globals::gCautionDlg1 in SaveDataset and LoadDataset and drop the helper and its DialogService include. I still need to check that gCautionDlg1 does the same beep and button. A test should load a set that has a picture, then switch to one without and check pPicBG is null. It should do the same after clearing the selection, and check that a failed open keeps the picture.